The sources do not follow one consistent layout. Some short conditionals and loops put their body on the next line while others keep it on the same line. Some long statements run past the usual width while others are wrapped. Trailing comments are spaced differently from file to file, and include order varies. The preferences code, the UI helpers, the stats headers and the tests all show this. The whole tree should follow a single formatting style so diffs stay small and reviews can focus on behaviour. Nothing about what the program does should change.

The preferences file works correctly but is laid out in a style the rest of the tree is moving away from. Every guarded early return and every single-statement loop body sits on its own line. This applies to `trim_right`, the environment lookups in `preferences_path`, the recent-list reading in `read_preferences`, the output loops in `write_preferences`, `apply_options_line`, `settle_skip_options`, `options_line`, `note_opened` and `note_recent_chosen`. None of these bodies is long, so nothing forces the split.

The wanted layout puts a short body on the same line as its `if`, `else if`, `else` or `for` header, provided the result fits the column limit. The `if/else if/else` chain in `preferences_path` becomes three one-line branches, and the semantics stay the same. The nested case in `apply_options_line` matters. The outer `for` keeps its body on the next line because that body is itself a statement. Only the inner `if ... return false;` collapses. I want to keep that exact shape rather than force the whole loop onto one line, because that would put a second control statement on the loop's line and read badly.

The same style applies in both directions elsewhere. A statement that is too long gets wrapped at a sensible point. Examples are the assignment in `membership_column`, the `row` accessor in the attribute matrix header, and the `set_text` call in `recentmenu`. Meanwhile, declarations and tiny functions that fit on one line get joined, such as the `membership_column` prototype, `upto_dollar`, and the term iterator's `operator*`. Trailing comments go from two spaces before `//` to one and are realigned within their block. In the `termops` test, the includes are sorted alphabetically, so `captured_log.h` comes before `partition/termops.h`. That header order is only safe if neither header relies on the other being included first. I expect they are self-contained, but it is worth a quick check.

I am applying this as a tree-wide formatting pass driven by one style definition, not hand-editing the files that happen to look worst. A hand pass would drift again with the next change. The formatter settings that produce this are probably already in the project or go alongside it, and that needs a look so the column limit and short-statement rules match what I apply here. Reformatting only this file would leave the mixed style in the UI and stats code, which is exactly the complaint.

The edge cases here are about meaning, not layout. Dangling-else risk does not arise because no braces are added or removed. Every collapsed body was already a single statement. I need to make sure no statement that sits alone on a line is accidentally pulled into a different scope. That would happen if an unbraced `if` had two indented statements under it, where only the first belongs to the `if`. Scanning the preferences code, every case has exactly one controlled statement, so the control flow stays as it was. The `fs::rename` tail of `write_preferences` and the scoped `ofstream` block keep their structure, so flushing and closing before the rename still happen in the same order.

Since behaviour does not change, no new test is needed. The existing tests for reading and writing preferences, applying and rendering the options line, and recent-list reordering should pass as before. The termops tests need to compile with the reordered includes. If the project has a format-check step, it should report the tree as clean afterwards. That check is what keeps the style from drifting again.